The server keeps only the decoded, dot-cleaned URI of a request, but digest authentication has to check the URI exactly as the client sent it, query included. Spawned helper children also need reaping on each poll round so finished ones are not left lingering.

Right now parse_request copies line.uri into c.uri, and that field ends up decoded with its dots removed. The bytes the request line really carried are therefore gone, and a digest response is computed by the client over those exact bytes. I am keeping a second copy, raw_uri, and assigning it from line.uri at the same point. Re-encoding uri later would not work, because decoding and dot removal lose information. reset_request has to clear raw_uri along with uri and query. Otherwise a keep-alive connection would pass the previous request's raw form to the digest check.

The context now owns a Children member, so poll_once calls context.children.collect() after each poll_round to reap finished helpers promptly. The call comes after the round, so children that finished during the round's work are picked up. Tests should cover three things: a digest login with an encoded or query-bearing URI verifying against raw_uri, raw_uri being empty after a reset, and children being collected across rounds.